When a table file fails to load, the reason comes back as an English sentence built in code, such as "unexpected end of file at byte 12". It cannot be translated, and it does not fit the message style that saving a table already uses. Loading should report failures the same way: each problem the reader finds should be a translatable message that keeps its details, such as the byte position and the counts. A damaged file on disk should be reported by naming the file, with the specific problem attached as the detail. Users would then see consistent, localisable errors.

Today `LoadTable` takes a `QString*` for its error. Inside the reader, `Fail` formats "%1 at byte %2" from a Latin-1 phrase such as "unexpected end of file" or "string without its FF FE FF tag". The tests can only check substrings like "end of file" or "tag". `SaveTable` already reports through a `Message` that `BuiltInMessageText` can render, so a table round trip mixes two error styles. A caller that shows load errors has to handle plain strings that translators never see.

The cause is in the reader. `TabReader` keeps a `QString error_` and builds the sentence as soon as something goes wrong, which throws away the structure. I want it to keep a `Message` instead. `Fail` takes a language key and optional arguments, and appends the current position as the last argument. It should still keep only the first failure, checked through `Ok()`, so a later read that sees zero bytes cannot overwrite the real cause. `Need` passes a key rather than a phrase. One constant per situation keeps the spelling in one place: ends early, text without its tag, text longer than the file, row or column count out of range, and table longer than the file.

For a file on disk I don't want the reader's message to be the whole story. The user should see which file is damaged. So the path overload reports a top-level "TheTableFileIsDamaged" with the path as its argument, and attaches the reader's message as the single detail. An open or read failure should probably come through the same file-reading message that other loaders use, which renders as "Cannot read <path>: no such file or folder." The translated text lives with the keys, so each of the new keys needs an English entry in the language data for `BuiltInMessageText` to produce the expected sentences. The RTF reader gets the same change alongside, so that `ReadRtf` and `LoadRtfFile` also fill a `Message`. Every caller that passed a `QString*` to these loaders still needs a look.

Byte positions are part of each message now, so they must be exact. An empty input fails at byte 0. The truncated one-cell file fails at byte 77, and the missing tag is reported at byte 51. A text whose length runs past the end is reported at byte 56, where the length prefix has been read but not the text. Counts keep their sign in the text, for example "the column count -1 is out of range". The oversized table reads "a table of 65535 x 65535 is longer than the file", so those two numbers have to be arguments ahead of the position.

In the tests, each rejected case should pin both the key and the full English rendering rather than a substring. That way a wrong key and a wrong argument order both get caught. The round-trip tests should switch to `Message` and print `BuiltInMessageText` when they fail. The file test should check the exact missing-file sentence with the real path.

I also want a test that cuts a saved table down to 10 bytes with `QFile::resize`. It should check that the top key names the damage, that the args are exactly the path, and that there is one detail keyed "TableLongerThanTheFile". Probably that is the first check to trip once the counts are read and the sizes cannot fit. Each rejection should also still leave the table unchanged.